Saving settings is not atomic today. Each value the settings dialog saves (six of them) rewrites the registry file on its own, so a process reading the file at that moment, such as a running saver, can pick up some new values and some old ones. When a write fails, nothing tells the user: the call returns an error code and the settings are simply gone. I want a whole set of changes to reach the file together, and the user to see a message naming the file and the reason when saving fails. A key that was only created should fail quietly, without a message.

Right now RegSetValueExA calls UpdateRegeditStore for every single value. Each call re-reads the file, edits it and renames a new copy over it. RegCreateKeyExA writes an empty section the same way, at once. Each write is atomic by itself, because it goes to a temporary file that is then renamed, but a group of values is not. The dialog saves six values, which means six separate rewrites, and a reader in another process can land between any two of them. The calls already read the file again every time so that processes see each other's writes, and that is exactly why these in-between states are visible.

My plan is to hold changes inside the process in a list of Change records, each either a key made or a value set, and write all of them in one UpdateRegeditStore when a handle is closed. Programs already close a key when they finish a batch, so RegCloseKey is the natural point to commit. I considered flushing on a timer or on some later call, but both would need a guess about where a batch ends, and closing the key already tells me. Handles that are never closed still need their data saved, so the first pending change registers an atexit handler. If that registration fails, I return ERROR_NOT_ENOUGH_MEMORY rather than keep changes that might never be written. Closing HKEY_CURRENT_USER frees nothing, but it also flushes.

Within the process, every call has to see its own pending changes, or a query right after a set would come back stale. A View function reads the file and then replays the pending list over it. RegOpenKeyA, RegQueryValueExA and the existence check in RegCreateKeyExA all use View. The same Apply function does the replay and does the real write. It returns false when a key already exists, so if another process creates the key first, the write finds it there and leaves it alone. When a value already exists, Apply keeps the name as it was first written, the way Windows does.

On failure I want to keep the file exactly as it was, so WriteChanges swaps the pending list out under the mutex and then drops it whether or not the write succeeds. UpdateRegeditStore now also fills in a problem string with the path and the reason. RegCloseKey returns the error, and it shows a MessageBoxA only when at least one value was lost. If only a key was lost, as happens when settings are read at start-up and the key gets created, it fails silently. At exit I write to stderr instead, because a message box is probably not usable at that point.

Something else has to change because of the regedit_file side. The file may now be version 5 as well as REGEDIT4, so MakeRegeditSection and MakeRegeditValue take file->form. That form is only known once the file has been read, so the value text has to be built at write time, not at set time. As a result, the line-break check on value names can no longer come out of MakeRegeditValue inside RegSetValueExA. I am moving it up front as a plain check that returns ERROR_INVALID_PARAMETER there. The comments at the top of the file also need to describe the deferred write and what RegCloseKey now returns.

Tests should pin down several behaviours. Several sets followed by a read of the file from outside should show nothing until the close, and then all of them. A query in the same process should see a value before it is written. A new key should not appear in the file until the close. A failed write should return its error, leave the file byte for byte the same, and lose the changes. Exiting without closing should still write. A name containing a line break should be rejected at set time. Setting an existing value under a name that differs only in case should keep the original spelling.